The Help menu's "Update Notifications" item and the separator after it are hidden, so a user has no way to see or turn off the program's update check over the network. The item should be shown, disabled until the check finishes, and then usable.

Today buildMenus creates UpdateNotifications1 as a checkable, checked, disabled action. It then hides both it and UpdateNotificationsBar. The Menus test pins that by expecting both entries marked "hidden". It also forces the item visible only to confirm that it is disabled. Nothing enables the item, so hiding it made sense, but a user must be able to refuse the request to the maker's host. I am adding the service side: TimerCheckerTimer starts a TChecker, and once CheckFinished it enables the item and unchecks it if the outcome says ShowUpdate is 0. UpdateNotifications1Click is wired through connectServiceHandlers. So I stop hiding the item and the separator, and keep it disabled at start.

The test should now expect the item with "[x] disabled" and the separator as a plain entry. The test no longer needs the setVisible(true) step or the separate isEnabled check, because the "disabled" marker covers it. Language1 stays enabled. A later test could drive the timer with a fake post to pin down that the item becomes enabled.